A parse that looks ahead cannot price a later token correctly. The match pricing reads the writer's current last match, recent distances and repeat count, but a planned sequence changes those as it goes. Repeat and recent-distance matches deeper in the plan therefore get wrong prices, and the parser chooses worse token sequences than it could.

Today BestNormalOption and ShortSymbolPrice take all their state from the TokenWriter. The repeat check compares against s.LastDistance and s.LastLength, the recent slots come from decode::RecentDistance(s, symbol), and the extra 0 bit depends on w.repeat_count. That is right for the next token only. A lookahead parse needs the state that its own earlier hypothetical tokens would leave, and the writer does not have it. I could clone and advance the whole writer for each candidate, but that is heavy. Only the last match, the recent distance ring and its index, and the repeat count change from token to token in a way that affects these prices. So I pull those into a small value struct, RecentState. It can be taken from a writer with RecentOf, and ShortSymbolPrice, VariantSwitchPrice and BestNormalOption read it through a new parameter. Code tables, flag_bit_price, short_dist_places and FarDistance still come from w.

A recent slot is found by indexing distances with (index minus the symbol offset from kShortSymbolRepeat) masked by kRecentIndexMask. This has to match the decoder's RecentDistance exactly, including wrap-around. QuoteMatch returns the cheapest price together with the state left after that token, so a plan can chain quotes. When no token can send the match it returns kNoPrice, and the after state should then probably be treated as meaningless. Callers of the changed helpers must pass a RecentState. For tests: quoting with RecentOf(w) must give the same result as the old pricing. Chained quotes must match the prices seen when the tokens are actually written. A third repeat in a row must carry the extra bit when the count reaches kRepeatsBeforeBit.